The window's ".wav" file dialogs each repeat the same five setup calls: name, filter, "wav" suffix, file mode, and Qt's own dialog so tests can answer it. When this is copied by hand, the dialogs can drift apart. They should be set up one shared way.

Today Button12Click builds its QFileDialog with five separate calls. It sets the object name "OpenDialog2", the "Windows Wave (*.wav)" filter, the "wav" default suffix, ExistingFile mode, and DontUseNativeDialog. Button3Click and Button2Click in the join page repeat the same pattern with their own names, modes and filter text. DontUseNativeDialog matters because the tests reach the dialog through the active modal widget and its "fileNameEdit" child. A native dialog would break that. I want one inline helper next to the other placement helpers. It takes the dialog, the name, the filter and the mode, and applies all five settings.

Each dialog keeps its own filter string, so this dialog's "Wave" spelling stays as it is rather than being merged into a single text. The save dialog still sets AcceptSave itself after calling the helper, and it still preselects lastSaveName_. That accept mode is why the helper takes the mode as a parameter but does not set accept mode. A test should pin down that the save dialog still adds the .wav extension and starts from its own last choice, not from the edit box.